Messages between threads can carry only raw WPARAM/LPARAM values today. Code that wants to hand an owned object to another thread has to pack a raw pointer into wParam. That object then leaks whenever the post fails, the target window or queue dies before delivery, or the handler simply does not claim it. We want a way to post or send a message together with an owned value, for PostMessage, SendMessage and thread messages, including through the thread wrapper's PostThreadMessage. The value must be freed exactly once, on a well-defined thread, whether or not it is ever delivered or taken.

Right now ThreadQueue::post takes only a thread id and a MSG, wraps the MSG in a MessageEvent and hands it to QCoreApplication::postEvent under the registry mutex. ThreadQueue::event copies the MSG out and calls dispatch. sendFrom builds a PendingSend from the message and the sending queue and waits. Nothing in this path knows that wParam might be an owning pointer, so ownership is lost at the moment of the call.

Ownership could live inside the event itself. Qt deletes a posted event that is never delivered along with its receiver, so if MessageEvent holds a std::unique_ptr<detail::PayloadBox>, the payload dies with the queue at the latest. That covers the "queue vanished before delivery" case without extra bookkeeping. A failed post is the other case. If post took the unique_ptr by value, a failure would destroy the payload inside the registry lock. It could run arbitrary destructors there and possibly try to post again. So post takes the unique_ptr by reference and moves from it only once the event is actually queued. On FALSE the caller still holds it and frees it after the lock is released. Plain PostThreadMessage and PostMessage pass an empty one.

On delivery, event() passes the raw box pointer to dispatch and then resets the payload explicitly. An untaken payload is therefore destroyed right away on the receiving thread, not whenever Qt gets around to deleting the event. dispatch opens a detail::HandlingScope over the payload for the duration of handling. Presumably that scope lets the handler claim the box while WindowProc runs. Timer dispatch passes nullptr.

Sends are different because the sender blocks until the handler returns. The payload can stay with the caller and only be lent. PendingSend carries a plain PayloadBox pointer. handleIncomingSends opens a HandlingScope around WindowProc when a target exists. The same-thread shortcut in the window-message code does the same. sendPayload keeps the unique_ptr on its own stack, so whatever the handler leaves is freed by the sender once the call is done. postThreadPayload and postPayload set wParam to the box's address, so handlers that read wParam can still recognise which message carries a payload.

The other code that needs to change follows from this. The header declarations of post, sendFrom and dispatch need the new parameters and an include of MessagePayload.h. The window-message functions get shared post/send helpers plus the payload overloads. The thread wrapper needs a templated PostThreadMessage that forwards a unique_ptr<T> to the platform overload. The test's lambda target moves out so new tests can reuse it. Whether PayloadBox's claim semantics handle a handler that claims twice, or claims outside a scope, still needs a look in MessagePayload.h.

Tests should pin down these cases: a posted payload that is taken is freed by the taker. One left untaken is destroyed on the receiving thread right after dispatch. A post to a dead handle or unknown thread id returns FALSE and frees the payload exactly once in the caller. A payload still queued when the receiving queue is destroyed is freed with it. A cross-thread send leaves an untaken payload for the sender to destroy after the call returns. A same-thread send sees the payload through the handling scope. WM_TIMER dispatch sees no payload.